The elements-and-names test in the module's test suite does too much. Besides checking that bad names and unsettable values are refused, it also pins down child placement by the insert flag and compares against an exact serialized text fragment. That makes it fragile and mixes two concerns into one test. The test should cover only what its name promises: exact, case-sensitive name matching among siblings, and refusal of non-XML names and unsettable values without leaving anything behind. It should also drop an include it no longer needs.

Today ElementsAndNames builds five children with CreateDOMNodeWithAttribute, using flag 0 and flag 1 to check that 0 puts a child first and 1 puts it after the others. It nests a Rec under B and then looks for a literal `<KivDocument><A v="5"/>…` substring in SaveToText. That substring ties the test to attribute formatting and to the ordering rule, neither of which is about names. The name-matching part is only the loop that counts Rec siblings and expects 2. I want to keep that loop and the refusal loop, and cut out the placement and text checks.

Instead, I create Rec, rec and Rec directly under the root with plain CreateDOMNode and flag 1. I then put one more Rec under the child found by GetFirstNameMatchChildNode(root, L"rec"). That nested Rec matters. If GetFirstNameMatchChildNode or GetNextNameMatchSiblingNode matched regardless of case, or walked into children, the count would differ from 2. So the count still pins down exact matching among siblings only. The lowercase rec acts as a decoy between the two Rec siblings.

The `before` snapshot has to move so it is taken after all valid nodes exist and before the refusal loop. The later comparison can then show that refused names such as "", "1abc" and "a<b" leave the document unchanged. `five` stays in use for SetNodeAttribute. `bad`, which has a length but no block, probably still feeds the unsettable-value check further down, so I keep it. I also want the comment to describe what the test now checks. The `<climits>` include looks unused after this, but I still need to confirm nothing else in the file relies on INT_MIN or INT_MAX before removing it.